Logs whose records carry no country prefix lose their countries when opened under CQ WW. Such logs come from older versions, other tools, or team stations that send no prefix. Their country multipliers should survive opening: the totals should match what was stored, and saving the file should leave each record's multiplier and prefix as they were. The same should hold for a contact that arrives without a prefix, from the team or from a restore, and for a band-map spot, which has none: its new country should still show. The distinct-calls figure in the score window should also agree with what the score counts.

Several places assume a record's DXPrefix is filled: the totals rebuild, the commit of a contact, and the new-multiplier check. A record without one probably gets no country multiplier. Worse, if the rebuild rewrites the stored MultString from that empty prefix, the country is lost in the file as well as in memory. In the rescore-after-edit path, the prefix is only recomputed when the call changes, which points to the root cause: records without a prefix are never filled in. I mean to give the shared record upkeep a way to fill the prefix from the call, through the country lookup, before any scoring, and use it wherever a record enters scoring.

I prefer fixing it once at the point a record is handled over patching each contest's multiplier rules, because prefix-less records can come from opening a file, from the team link, from a restore, or from a spot. The prefix should be filled only when it is empty, so a stored prefix still wins. The rebuild runs with WriteBack::KeepOld, and I want to confirm it never overwrites a MultString it could rebuild identically anyway.

The restore path in LogCommands should also check the contact against the log as it is now, so a call worked again in the meantime comes back as a marked repeat with no points. It should also set DifCalls from the same count the score uses. That count is the reason for the new assertion in DistinctCallsLeaveTeamDeletedContactsOut: a contact the team deleted must not show up in the window's DifCalls either.

The test I am writing does the following. It logs three CQ WW contacts and keeps the stored records and totals. It then clears every DXPrefix, rewrites the file, and opens it the way the program does at start: load, select the contest, rebuild with FindMultRow. FindMultRow is why the mult_rules include is needed. The test expects the totals to equal those from before. It reads the file back and expects every MultString and DXPrefix to match the originals, for example "DL 14".

It then commits a VK2AA record with an empty prefix and expects "VK" and "VK 30" with two more multipliers, since both the country and the zone are new. Finally, a spot for ZL2AA with exchange 32 goes through CheckNewMults. That call is expected to return flags 3, which is probably both multiplier kinds new. The spot case matters because it never passes through the commit path, so the check itself has to derive the country from the call.